The ErrorReporter detail test checks that `detail` is empty at construction, but the singleton is built on the first `Instance()` call in a process and keeps whatever earlier tests wrote. When the binary runs as one process, the check depends on test order. The check should hold no matter what ran before.

Right now `EmptyAtConstructionAndCutAtCapacity` takes `ErrorReporter::Instance()` and asserts that `detail` is "". That only describes the state at construction if no earlier test in the same process has reported anything. Under ctest each case may get its own process. A plain run of the whole binary does not, so an earlier test's detail can leak in and the assertion goes wrong. Relying on test order, or skipping when state is already dirty, hides the check instead of making it.

The render device tests have the same problem with their singletons, and they are moving to `freshprocess::ExpectInFreshProcess` from tests/render/fresh_process.h. I'll use that helper here too and run only the emptiness check in a child process. The rest of the test still runs in the current process. That covers the same-instance check and the cutting at capacity, which don't depend on fresh state. The child should assert that `Instance().detail` is empty.